The main window promises a tab for each identified synth, but today it has only the connect caption, a painted logo and the hidden console. There are no tabs, no buttons to switch between devices, and the app's own look is not applied. Long-pressing the logo toggles the console only through a test hook, and the version shown in the console is hard-coded. I want one tab per identified Pelto device under a scrollable strip of tab buttons, and a logo that opens or hides the console when held for more than five seconds. Without this, the app cannot show a connected synth.

Right now MainContentComponent is a juce::Component and a PeltoManager. It owns a LoggerComponent, the connect caption and a logo image. The manager callbacks land here, but devicesRenumbered only logs the indices it gets. toggleConsole exists, but its only caller is a test. Nothing turns an identified device into something the user can see, so the header comment about device tabs describes a feature that does not exist yet.

The window needs to keep a collection of DeviceUiTab objects. I will hold them as a vector of unique_ptr, one per identified synth, and put a PeltoButtonBar above them inside a juce::Viewport so the buttons can scroll when there are many devices. The tab bar needs two things from its owner: a way to send MIDI to a device and a way to bring a device's tab to the front. So the component also implements DeviceSender and TabBarOwner. The bar can then take the component as both, and the manager does not leak into the UI code. PeltoManager probably declares its own sendToDevice, so I override DeviceSender's version and forward it to PeltoManager::sendToDevice. That also settles the name clash between the two bases. showTabForDevice shows the one matching tab and hides every other one.

Declaration order now matters, because members are destroyed in reverse order. The app's look has to be the desktop default for as long as any child is alive. I wrap PeltoLookAndFeel in a small struct that installs it on construction and clears it on destruction, and declare it first so it goes last. The console is declared last so it goes first. ConsoleLog already targets it, and the destructor calls shutdownDevices before any member goes, so late callbacks cannot reach freed tabs. The viewport comes after the tab bar because it views the bar without owning it. That way the viewport is torn down before the bar it points at. The tabs come before the bar, so they outlive the buttons that switch between them. I also leave a marked slot for a firmware update wizard between the bar and the strip.

The logo becomes a PeltoImageButton. I keep buttonClicked empty, because a plain click should do nothing. The console is tied to press length instead. The component listens to the logo's mouse events, records the time in mouseDown, and in mouseUp toggles only when the hold was longer than consoleTogglePressMs, which is 5000. One edge case: the component itself should not swallow clicks meant for children, so I set setInterceptsMouseClicks to false for itself and true for its children. The strip height and logo width depend on the screen size and on portrait versus landscape. I add logoWidthFor next to stripHeightFor so paint and layout use the same numbers.

A few other things change with this. The constructor must wire up the logo, the bar and the strip. A PeltoAppVersionCheck is created and owned here. The console banner should read JUCE_APPLICATION_VERSION_STRING instead of "1.1.0". The caption colour should come from PeltoColours. The deviceIdentified, deviceRemoved and devicesRenumbered callbacks must create, drop and renumber tabs, which I still need to write in the source file.

Tests need read access, so I expose getNumTabs, getTab, findTabForDevice and accessors for the bar, the logo, the caption and the strip. A test should check that identifying a device adds exactly one tab and that removing it takes the tab away. It should check that showTabForDevice leaves only the chosen tab visible. For the logo, a press just over the threshold should toggle the console and a shorter one should not. Finally, stripHeightFor and logoWidthFor should return the expected values in each of the four screen and orientation cases.